When the Read job uses the fast check, it stops early, so a stream that starts after that point is never listed. The Demux pass later meets such a stream and silently drops it. I want demux to notice these late streams. Without a selection it should write them too. In every case the log, the JSON report and the exit status should say which late streams were left out.

Today `Pass::claim` asks `ctx_.Slots` for a slot. On the first meeting it records the entry in `met_` and the slot table, and it logs "found" only during the read pass. A demux pass that claims an entry the Read job never saw still gets a slot, but no output `Stream` exists for it, so its payload goes nowhere. I want to detect "not known before": no slot from `slotOf` and not `refused`. I take that snapshot before calling `claim`, because `claim` itself assigns the slot. On the first meeting in a non-read pass, if `ctx_.onLateStream` is set, I call a new `lateStream` helper. Using a hook keeps the policy in the Demux job. There it can create the output file, tick the box and record a `LateStream` entry, and it only installs the hook when `fastCheckStop >= 0`.

After the hook returns, the pass has to start routing to the new output. I look up the `Stream` by family and slot, bounded to 2 video and 16 subtitle slots, and append it to `pending_` unless it is already there. The runs in `pending_` must not reallocate mid-pass, so I only append while size is below capacity. That relies on room being reserved at the pass start, which I still need to check. Tests should cover a late stream with and without a selection, plus a refused or slotless late stream.